The language server has two problems. When a client sends a document with `"version": null`, or with a version that is not an integer, in didOpen or didChange, the notification probably fails instead of being treated like a missing version. When an analysis cannot be started, the diagnostics the user gets do not say why. They should tell apart a copy of the source that could not be written from a worker that could not be launched, so users and maintainers can see what went wrong.

The didOpen handler reads the version with `item.value("version", int64_t{0})`, and didChange uses `value(...)` with the stored version as the fallback. nlohmann's `value` only falls back when the key is missing. If the key is present but holds null or a non-integer, it tries the conversion, and I expect that to throw a type error. The protocol lets some clients send null here. I'll add a small helper in the anonymous namespace that takes the version only when it is present and `is_number_integer()`, and otherwise returns the fallback. didOpen falls back to 0 and didChange keeps the previous version. In didChange I'll read the version before touching the text, so the helper runs before any mutation.

`Start` treats `StartAnalysis` as a plain bool. On failure it publishes `DiagnosticsFor(WorkerOutcome{}, ...)`, so every failure looks the same, whatever a default outcome's state happens to be. The analysis side is moving to return a `FileState`: `ReadFailed` when the temp folder or copy cannot be written, `WorkerFailed` when the pipe or fork fails, and `Analysed` when it runs. I'll put that state into a `WorkerOutcome` and pass it to `DiagnosticsFor`. That reuses the existing path for describing outcomes instead of building a separate message. I should check that `DiagnosticsFor` actually renders both states meaningfully for an outcome with nothing else set.

Tests should pin down a few things. A didOpen with null version stores 0. A didChange with null or string version keeps the prior version and still applies the new text. A forced start failure publishes diagnostics that reflect the specific state rather than a generic default.